Today the field program asks the state-vector service on every poll when it runs alongside a receiver, which burns service credits. Users want a ServiceSeconds setting so the service is asked less often than PollSeconds. On the polls between, its last aircraft should still appear, moved along their course to the poll's time and marked as moved on.

Right now the answer source asks the service whenever no wait holds. On the receiver side the reader takes only a service fetch or a note, so a skipped service ask leaves nothing to show. I want a ServiceSeconds cadence per station. ServiceSecondsOf returns it only when it is a whole number of seconds, larger than PollSeconds and at most a day, and 0 otherwise, which means ask on every poll as today. The header needs the station type from feed_poll.h. In the source I keep cadence_, the steady time of lastQuery_, and lastAnswer_. A private ServiceDue(now) combines the existing wait check with the cadence, so back-off still wins. I reject a cadence at or below PollSeconds rather than clamping it, because such a cadence would change nothing.

On polls that skip the service, the reader takes the last answer, shows its raw lines with a "moved on N s" mark, and extrapolates each aircraft. An aircraft missing motion data stays where it was. A test with ServiceSeconds 30 and 10-second polls should pin that the service is asked only on polls 1, 4 and 7, the receiver on every poll, and that predicted look angles stay close to the great-circle truth.